Conduit areas and the other Real results are only right where long double is the 80-bit x87 format. On platforms where long double is just a double, the values and the tests disagree. Real results should come out bit-for-bit the same on every platform and never depend on the floating-point environment. The tests should build and pass everywhere, including platforms without a downward rounding mode.

The ConduitArea tests compare against long double expressions such as 31415.0L / 100 and 49087.0L / 100. Those only equal the expected Real when long double has a 64-bit significand. Real is becoming its own type with correctly rounded arithmetic, and ConduitArea no longer uses DefaultFloatingPointScope. So the expected values have to be built in Real too: Real(31415) / 100 and Real(49087) / 100. Those are the same truncated-integer-over-100 values, rounded the same way. The check that the area differs from static_cast<Real>(314.15) stays, because that converts the nearest double.

The environment test still matters, and is probably stronger now. It sets a non-default rounding mode, clears the flags and calls ConduitArea. It then expects the mode unchanged and no exceptions raised. That now shows that no floating-point instruction touches the environment, not that a scope restored it. FE_DOWNWARD is only defined where the platform supports it, so I guard its use. Without it the mode stays round-to-nearest and the test expects that instead. Other test files with L literals and std::signbit need the same conversion.